The shared test fixture that builds the results board (constituencies, stations, long candidacy name, dialog helpers) is named JuntaPrueba and lives under results/. Yet the consultation, export, reports and results-screen tests all build on it. It should move to the test support area under a name that says what it sets up, so every suite reaches it from a common place.

Right now the Totales fixture in this file derives from JuntaPrueba, includes "results/JuntaPrueba.h", and chains SetUp and TearDown through JuntaPrueba:: around its own work. That own work is making an InformesRegistro and passing it to impresion::FijarInformes, then clearing it with nullptr. The base class is used far beyond the results screen, though. The consultation, export and report-screen suites build on the same board through Preparar, AbrirEn, AlAbrirseDialogo and Visible. Keeping it in results/ under a generic "test" name hides what it is. I am moving it to support/ and renaming it JuntaResultados, without changing behaviour. I am not leaving an alias header behind, because that would keep two names alive.

In this file, only the include and the three references to the base class need to change. The derived SetUp and TearDown logic stays as it is. Every other suite needs the same edits, including the static call JuntaPrueba::Visible in the consultation test. The build files probably need the moved source's new path, and that still needs checking. No new test pins down a pure rename. The existing suites compiling and passing unchanged is the check.